The game-driving harness can press and hold keys but cannot press or hold the left mouse button, so scenarios that need a held click (dragging, charging, sustained fire) can't be scripted. We want held mouse-button input alongside held keys. The per-key X auto-repeat toggling around key holds should also go away.

Right now keyDown first calls autoRepeat(keysyms, false), which opens the display through dpy(display) and uses XChangeKeyboardControl to turn auto-repeat off for each keysym's keycode, then XSyncs, and only then sends xdotool keydown. keyUp reverses this after its keyup by setting AutoRepeatModeDefault. That is one place where the harness talks to Xlib directly instead of going through xdotool. It also changes server-wide keyboard state, and if a hold is never released, repeat stays off. I'm dropping autoRepeat entirely so keyDown and keyUp become plain xdotool keydown and keyup calls, matching key and type. A held key may now auto-repeat again, so the code that depends on holds still needs a look to confirm the game tolerates repeats.

For the mouse I'm adding buttonDown and buttonUp, which call xdotool mousedown 1 and mouseup 1. This keeps them on the same path as the key helpers rather than adding XTest calls. Only button 1 is needed for now, so there's no button parameter. The header needs matching declarations for both functions, and the autoRepeat declaration has to be removed from it. Xlib includes may also become unused. A test should check that buttonDown then buttonUp registers as a held left click in the game, and that keyDown/keyUp still produce a sustained press.